Every ranked query the component runs re-reads its SQL text token by token to work out the statement's shape. The component keeps asking the same few texts over and over, such as paging through a pick-list or refreshing the same list, so this work is repeated for nothing on each call. A text that has already been shaped should not be parsed again, and the cost should stay bounded and not need locking across threads.

Right now runRanked opens a read transaction, takes the dialect, and calls db::shapeStatement on the incoming sql to fill a StatementShape. Only then does it build the dialect-prefixed key and look the rewritten inner text up in knownShapes(), which already caches by shape, bounded by kRememberedShapes. So the expensive part that is still paid every time is the tokenising in shapeStatement. The component's texts are few and they repeat, which makes memoising by raw text worthwhile.

I'll add a small helper, shapeOf, that holds a thread_local db::ShapeMemo sized by a new kRememberedTexts constant of 64, and runRanked will call it in place of shapeStatement. I'm choosing thread-local over one shared, mutex-guarded map like knownShapes(). The lookup sits on the hot path after the read transaction opens, each thread tends to see the same texts, and no state is shared, so there is nothing to contend on. I'm also choosing a separate, smaller bound over reusing kRememberedShapes, because a per-thread copy multiplies the memory. ShapeMemo lives in erp/db/shape_memo.h, and I still need to check that it evicts once it hits capacity and that it hands back a full copy of the shape, parameters included, not just the text.

Edge cases: the memo is keyed on the exact text. Texts that differ only in whitespace will be shaped separately, which is fine because they will still meet in knownShapes. Tests should pin down three things. A repeated text yields a shape identical to what shapeStatement returns. Past 64 distinct texts, results stay correct. Concurrent threads each get correct shapes.